Each benchmark program carries its own copy of the statistics helpers, and the copies disagree. One picks the percentile index by rounding p·(n−1), another by truncating p·n. One takes the median as the value at the rounded middle index, another averages the two middle values. Empty input gives 0 in some places and −1 in others. So "median" and "p99" mean slightly different things in different reports, and the numbers cannot be compared across benchmarks. I want one shared definition of mean, median, percentile and maximum that every benchmark uses, so their output is consistent.

Here, `percentile` sorts a copy and picks the index min(n−1, p·(n−1)+0.5), returning 0.0 for an empty vector. `report` gets its median from `percentile(costs, 0.5)` and its max from `percentile(costs, 1.0)`, and computes the mean inline with an empty guard. `main` derives `floorMedian` the same way. For even-sized samples this "median" is one middle element, not the average of the two, while the X-probe benchmark's own `median` does average. The PDF benchmark's `percentile` uses a different index formula again. The cause is plain duplication, with each copy drifting on its own.

I'll move the helpers into one shared bench header and have every benchmark include it. I'm not harmonising the local copies, because a single definition is the only way to stop them diverging again. In this file `report` then calls `median`, `percentile(costs, 0.99)`, `mean` and `maximum` directly. I'll rename the local `median` variable to `middle` so it doesn't shadow the shared function. `floorMedian` comes from `median(floor)`. With `std::sort` gone, `<algorithm>` is probably no longer needed here, but I should confirm nothing else in the file relies on it. The other benchmarks drop their copies too: the X probe's `percentile95` becomes `percentile(..., 0.95)`, and its `maxOf` becomes `maximum`. Their fixture includes switch to plain names, so the include path in the build needs a look.

Empty input needs care. `report` only prints the floor ratio when `floorMedian > 0`, so the shared helpers' empty-vector result matters. The old X probe used −1 as a sentinel, and I should check whether any caller depends on that. Tests for the shared helpers should fix these behaviours: the median of an even-length vector, the percentile index rule at p = 0.99 and p = 1.0 on small inputs, the mean and maximum, and what each returns for an empty vector.